The session test and the other main-window tests still read the window's private bookkeeping: the automatic-mode flag and the internal list of job file names. That ties the tests to how the window tracks its state, not to what a user sees or what ends up on disk. Any rework of those internals breaks tests even when behaviour is unchanged. The same small helpers are also copied across several test files. The tests should prove the same things through visible or stored effects, and the helpers should be shared, with the golden transcript unchanged.

Right now the session test checks `w.automaticMode` twice. After the password is answered it must be false, and after an "Access denied" it must be true. After creating two jobs it copies `w.jobFiles`, sorts it and compares it to Job3.svd and Job4.svd. It also defines its own `lines`, `child` and `click` helpers, and the other main-window tests keep their own copies of `lines` and `commandsEnabled`. None of those fields is something a user can see. The tests only pass because those members happen to be reachable from the test.

For each check I want an observable that carries the same meaning. Manual mode means the countdown has stopped, so after the password I assert that `w.countdownTimer` is inactive, next to the enabled New and Options buttons. Automatic mode while the count runs shows most clearly in the close box. The window refuses `close()` while the count may still run the jobs, so `QVERIFY(!w.close())` fits there. The job files are better checked where they really live. I list the Jobs folder under the fixture's path, files only and sorted by name, and compare that to the two expected names. That also proves the files were written. One edge case: the listing takes in any file in that folder, so I rely on earlier steps of the session having left only these two. The count of two lines and `jobCounter` of 5 still guard that.

Moving the helpers means `lines` comes from the main-window fixture header, which other tests already share. `child` and `click` probably belong in a small shared controls header that this test includes. Because `close()` can now be refused, the fixture's cleanup can no longer reset `automaticMode` and close the window. It has to stop the timer and hide the window, so the next load starts fresh. The other test files drop their copies in the same way. They use the shared highlighted-line helper in place of `selectedIndex` and `selectedJobFile`, and they drop `lastRunHadFailures`.

The golden transcript must stay byte for byte the same. These edits only change how the test asserts, not what it drives. A run without `SCYTHORN_REGENERATE_GOLDEN` should still match session.txt.